The deployment and dialog test programs each keep their own copies of the same small helpers: finding the temp folder and an installer's log path, checking a path exists, widening UTF-8, and starting a program detached. These copies differ slightly and drift apart. The programs should share one set so they stay consistent.

Today the deploytest header declares LogPathOf, TempFolder, PathExists and Widen, and its source implements them locally. The copies have drifted from their twins elsewhere. The local TempFolder calls GetTempPathW, while the shared test support builds its scratch names from GetTempFolder. The deploy code also has its own StartDetached, which builds the quoted command line and uses DETACHED_PROCESS. The dialog tests carry a similar set under other names, such as Exists and Utf8ToWide. I want the testsupport library to own these helpers and the test namespaces to pull them in with using-declarations. That keeps call sites unchanged and spares me a rename across every test file.

In deploytest I keep the recording setup (deleting the record file and setting INST_RECORD_FILE) in a renamed StartRecorded, which hands off to testsupport::StartDetached. One edge case is that the shared StartDetached adds a space only when the arguments are non-empty. The temp folder will now come from GetTempFolder, so log-path tests should confirm that LogPathOf still points where the installer actually writes its log. The dialog test sources that called Exists or Utf8ToWide probably need a look as well.